The status strip at the foot of the index window needs a sort-direction button. It should show whether the list is ascending or descending, and it should be enabled exactly when reversing the sort is possible. Today nothing there reflects the sort order. The menus and toolbar also lag behind state changes that come from a task, a search or the keyboard rather than from a click, so commands can show stale enabled states until the next click.

In CIndexView::ConnectModel, the view broadcasts its state to listeners such as the info placard only on the model's stateChanged signal. The `changed` lambda does nothing but bump mListGeneration, so the selection counts get recomputed. It is wired to selectionChanged, listChanged and itemsInserted, among others. Nothing asks the commander to refresh command status. A sort reaches the model as itemsMoved, and that signal does not cause a broadcast, so a placard button that reads GetSortOrder would keep its old icon. Command status is probably refreshed only by the usual click path, so a task finishing or a search changing the list leaves menu and toolbar enablement stale.

I'll add a BroadcastState on itemsMoved, so the placard's ShowCounts runs and in turn calls ShowSortOrder. I'll also make `changed` call LCommander::SetUpdateCommandStatus(true), which lets the idle update follow any model change. stateChanged also needs to feed `changed`, because state changes can alter what cmd_ReverseSortOrder allows. Setting the flag is cheap and idempotent, so connecting it to many signals is fine. A test should check two things: sorting swaps the button's icon and tooltip, and a model change made without a click marks command status for update.